The highlight-cursor tool keeps its own hover-highlight bookkeeping: which element is lit, a guard flag set while the window repaints, and the rule that an element the user has selected stays drawn selected when the highlight moves off it. Other tools need the same hover highlighting, and copying this logic into each one would let the copies drift apart, especially the selection-preserving rule and the repaint guard. The highlight behaviour should live in one reusable place shared by the tools, and this cursor should behave exactly as it does now.

Today CHighlightCursor stores a borrowed m_pHighlighted pointer and an m_bDrawing flag. Draw returns early while drawing or when m_pParent is already highlighted. Otherwise it lets go of the old highlight, highlights m_pParent with SELECT_ON, and sets the flag around UpdateWindow, because painting may call back into the tool's drawing. After that it records the new element. LetGoOfHighlight clears the pointer and sends SELECT_OFF only when the element is not in the document's selection 0, events 0, and it uses a file-local IsInSelection helper for that check. Hide avoids a DC when the view has no window and passes null in that case.

None of this depends on the cursor itself. It needs only the view, the target and a DC. So I am moving it into a small CToolHighlight value type in toolselection, which already holds the tools' selection helpers, with an element pointer, a drawing flag, Switch and LetGo. I am not pushing it up into CMusicCursor, because not every cursor highlights, and a member object is easier to reuse from a tool with a different base class. The cursor then just holds m_highlight. Draw forwards to Switch, Hide forwards to LetGo, Reset calls m_highlight.Reset, and GetHighlighted reads m_highlight.element. IsInSelection and the drawaction include leave this file, and the document lookup moves into LetGo.

The ordering has to survive the move. The pointer is cleared before SELECT_OFF is sent, so any re-entrant paint sees no highlight. The drawing flag also blocks a nested Switch during UpdateWindow. LetGo with a null element must do nothing, and a missing document should still unhighlight. I still need to check that CToolHighlight::Reset clears both the element and the flag.

Tests should pin down a few things. Hovering a selected element and then leaving it keeps it drawn selected. An unselected element gets SELECT_OFF. Calling Switch twice on the same target does nothing the second time. Hide works without a window.